When the status icon goes to a StatusNotifier host, its menu is only filled if it is still empty. A tray that appears after the menu was built, or returns after going away, can therefore show rows that no longer match the connector's state. Each time the item registers, its menu should be brought up to date. The "no system tray found" notice is also written out twice, word for word, and should stay identical in both places. The test for this path should check only what matters here: one item, its tool tip's health text, and a left click that opens the window.

In `StatusItemController::watchForTray`, the `watcherChanged` handler calls `notifier_->start()` when a watcher is present and the icon is not yet in the tray. It then calls `menuNeedsUpdate()` only when `notifier_->menu().rows()` is empty. So once the menu has rows, a later registration reuses them as they are, even if the connector's state has changed since they were built. I will drop that condition and call `menuNeedsUpdate()` every time the item starts. Rebuilding the rows costs little, and it happens only when a watcher is present and the icon is not yet in the tray. Making the refresh depend on some state comparison would add bookkeeping for no benefit.

The Chinese notice about a missing tray appears in both the early return and the first-answer branch as the same split string literal. I will move it into one `noTray` constant near the top of the file and log it with `qInfo("%s", noTray)`. That keeps the two messages identical, and the `%s` format stops the text from ever being read as a format string. The surrounding control flow stays as it is: X11 still tries `embed()` after the notice when no watcher answers the first time.

In `TheIconGoesToAStatusNotifierHostFirstOrLater`, the test currently reads `Title` through a small property lambda. It walks the tool tip's picture array element by element and also calls `GetLayout` on `/MenuBar`, asserting that the revision is above zero. The revision check says nothing about whether the rows are current, and walking every picture struct couples the test to the pixmap layout. I will narrow the test. It fetches only `ToolTip`, skips the pictures with `asVariant()`, and checks the title and the body, "Orvane 连接器" and "一切正常". The one-item count and the `Activate` call that should open the start page stay. The `Title` and menu-layout assertions go, and the comment above the test drops "titled" and "its menu" to match.

Edge cases: `asVariant()` has to consume exactly the array-of-structs field, or the following `>> tipTitle >> tipText` will read the wrong values. That needs a check when running the test. The test covers both orders, a host that exists first and a host that starts later offscreen, so the unconditional refresh is exercised on both paths. Whether the menu's contents deserve their own test elsewhere is still open.